On short windows, the running timer's main controls (the running clock, Pause, Let go) can end up below the fold of the scroll area. The user then has to scroll to stop or pause a sit. These controls should always be in view whenever they show, and the layout checks should catch it when they are not.

LayoutRole today marks widgets by role through dynamic properties: overlay, painted face, and may-elide. The layout checker reads those roles to judge each widget. No role yet says "this control must be visible without scrolling". So nothing flags a clock or Pause button pushed below the fold in a small window. I add a primary-control role built the same way, a setter with an `isPrimaryControl` getter over a bool property. I do this rather than hard-coding object names into the checker, so each screen declares its own controls. The header's contract comment gains a matching rule.

The checker then walks up from each marked widget. At every scroll-area viewport, and at the window, it tests whether the widget's rect, mapped into that ancestor as currently scrolled, lies wholly inside it. It stops at the window. An empty rect is skipped, so zero-size controls do not count. TimerView still has to mark its controls and shrink its column to fit, which is probably the larger piece of work. A test should pin down that a short window leaves the marked controls fully inside the viewport.